Dropping a preset on the window only works when the file ends in ".sav". A preset that was renamed, or saved without a suffix, is refused, while a text file that happens to be named ".sav" is taken and then rejected with a bare "File Can not be accepted!" that gives no reason. Presets should be recognised by their content, whatever the name, whether dropped or given on the command line. A ".sav" file that is not a preset should still be taken, and the box should explain that it does not begin with "KORVALEN25" as a preset file does.

Today dragEnterEvent decides by the name alone: a path ending in ".sav" is accepted, and anything else is ignored before a box can appear. The old droppedFileLoads test shows this. A "notes.txt" drag is not entered, and the real preset, which has the right suffix, loads with "Load OK!". When a file is taken but is no preset, openPresetFile rejects it with "Load From File|File Can not be accepted!" and nothing more. The user learns that it failed but not why.

The suffix is a poor proxy for the format. A preset file is known by its first bytes, and the failure message will say so: it does not begin with "KORVALEN25" as a preset file does. So the drag-enter check should read the head of the file and accept it when it starts that way, whatever the name. I'm keeping one exception deliberately. A file named ".sav" that is not a preset is still taken, because the user clearly meant it as a preset and deserves the explanatory box rather than a silently refused drop. A file with any other name and the wrong content stays refused, with no box. The header comment on dragEnterEvent needs rewriting to match. Sniffing the content in dragEnterEvent means a small read per drag. That seems fine for a single local file, but an unreadable path has to end up refused rather than half-accepted.

The same content rule should hold for openPresetFile when it is reached from the command line, so a preset named just "lead" loads there too. Saving goes the other way: "Save to file" should probably keep writing NAME.sav when the user types a name without a suffix. A static withPresetSuffix on the window is the natural place for that rule. Its callers still need a look.

The longer message also changes what the existing bad-file test expects. That test, with Cancel answered, must now compare against the full text with the "KORVALEN25" sentence.

For the drop behaviour I'll replace droppedFileLoads with a data-driven test of six rows crossing content and name. A preset named "dropped.sav", "dropped" or "dropped.txt" is entered, the title becomes kFileTitle, and the box says "Load OK!". Plain text named "notes.txt" or "notes" is not entered, the title stays kPreset0Title, and no box appears after processing pending events. Text named "notes.sav" is entered, the title stays kPreset0Title, and the box carries the new explanation. The preset files are copies of the fixture, and the text files get one line of gig notes. Each row removes its path first so earlier runs cannot interfere. A separate test pins the command-line case: copy the preset to a suffix-less "lead", call openPresetFile, and expect "Load OK!" and kFileTitle.